The main window of the invoicing program has no Help menu. Its menu bar ends with "Befejezés", so users have nowhere to find help or information about the program. A "Súgó" menu should appear at the end of the menu bar.

The main window test checks the window caption, the ordered titles of the top-level menus in fomenu's menuBar, and a table of shortcuts. The menu list currently ends with "Befejezés". That matches the window as it is, because no help menu is built yet. I plan to add a "Súgó" menu after "Befejezés" and make it the last item. Help sits at the far right by convention, so putting it earlier would go against what users expect.

The menu-building code in the main window probably needs the new top-level menu, and it may also need at least one entry such as an about item. I still need to check where the menus are built. The test should pin the full ordered list with "Súgó" at the end, so any reordering fails. I will leave the existing shortcut expectations as they are unless the new menu gets an accelerator, which would need checking.